Every position set-up rebuilds all the fixed geometry tables (masks, lines, pawn and rook attack tables) even though they never change. That wastes time on each new game or position. The tables should be built once, at the first set-up, while the piece sets are still refreshed every time.

Today init_mask fills mask, the square-colour sets, the between-squares via init_entre and the pawn-attack tables on every call, then calls init_occupied. The rook tables come from init_rook_attacks, which does two different jobs. It rotates casillas_ocupadas into casillas_ocupadas_90R, which depends on the position. It also fills ataque_horizontal and the file table for all 256 occupancies and 64 squares, which is pure geometry. To build the geometry only once I split those jobs. I rename the table part to init_rook_tables, call it from a one-time builder inside init_mask guarded by a file-local flag, and update the header comments. Order matters: BBat7 reads mask[s], so the rook tables have to be built after the mask loop.

The occupancy rotation still has to run at every set-up. Wherever init_rook_attacks was called before needs a look, and the g90R_BitBoard call probably belongs with init_occupied. A test should set up two different positions in turn. It should check that the tables are unchanged, that rook_attacks is correct in the second position, and that casillas_ocupadas_90R matches the new occupancy.